On a first start, the main menu draws "Continue", "Load game" and "Save game" exactly like "New game", even though there is no game to continue, load or save yet. A player cannot tell which entries do anything. Entries that cannot be chosen should look unavailable, clearly dimmer than the usable ones. Once a game is running, all four entries should be drawn at full brightness again. The demo playthrough test should check both states, so that the menu cannot fall back to drawing every entry the same way.

The playthrough test already captures a "menu" frame on the first start and a "game_menu" frame after the fight. So far it only checks those frames with Mean and Changed, which compare overall brightness and the share of pixels that differ. Neither can tell whether a single menu row is dimmed. Once the renderer draws unavailable entries in a darker colour, I want the test to hold it to that. Mean over a row box would be a weak measure, because the text covers only a small part of each row and the average is mostly background. The brightest channel value of any pixel in the box is a better signal: a highlighted or normal label reaches near-white, and a dimmed label stays well below that. So I am adding a small Brightest helper that walks the box, clamped to the frame's width and height the same way the other helpers do.

The four rows get fixed boxes: x from 110 to 210, and y bands starting at 50, 64, 78 and 92, each 12 pixels tall. They need to match where the menu actually draws its labels, and I still need to check that against the menu layout. The thresholds leave a gap between them. The "New game" row must be above 150, and the three unavailable rows must be below 120. In the game menu, all four rows must be above 150. If the selection cursor sits on "New game" and is drawn brighter, it only pushes that row further above the limit, so it does no harm. Streaming the row's y0 on failure shows which entry broke.

The real work is elsewhere: the menu rendering has to know whether a save exists and whether a game is running, and pick a dim colour for the disabled labels. That dim colour must also keep its maximum channel under 120 so the assertion holds.